When a stripped TIFF has strips taller than one decoding band, reading it band by band decodes the same strip from its start again for every band. That makes large-strip files very slow. They should decode in a single pass, and images with alpha, 16-bit samples or JPEG compression must still come out correct.

Today the band loop sets image_.row_offset and calls TIFFRGBAImageGet for each band of bandRows() rows. When one strip covers several bands, the RGBA reader has to decode that strip from its start each time, so the work grows with the number of bands per strip. My plan is to detect the case up front and handle it differently. For strips taller than a band with contiguous samples, I read rows with TIFFReadScanline into a sample buffer and then hand them to image_.put.contig, so the RGBA reader's own conversion still applies. I exclude tiled files, YCbCr (stored in row blocks) and OJPEG, because their rows don't convert one by one. The comparison uses min(rowsPerStrip, height) against bandRows().

The existing cases BandsOfStripsOf7 and OneStripLargerThanABand don't exercise much variety. I'm adding file cases that pin down the new route for 16-bit RGB and alpha, and a JPEG case (1104 rows per strip) that tiffcp stores as YCbCr, so it stays on the TIFFRGBAImageGet route. The alpha case has a per-column alpha gradient and takes the extra true flag, since alpha has to survive the put.contig conversion.